The batch sheet benchmarks time CalculateAll, saving, opening, pasting, selecting, copying and clearing, but nothing measures what undo history costs. When someone pastes 10,000 people and the sheet recalculates, that calculation can be folded into the paste's undo step, and every tax and after-tax cell changes. We need to know how much that recording adds over the same calculation with nothing recorded. We also need to know how long undoing and then redoing such a paste with its calculation takes, so any slowdown on large sheets shows up before users feel it.

The benchmark file builds a Workspace and a BatchSheet and measures the batch window's code paths. BM_CalculateAll covers the five passes, but always on a sheet with no history attached. Since the grid history was added, a paste is wrapped in a GridHistory::Step and the calculation that follows is wrapped in a GridHistory::Amendment, which appends to that step. The existing benchmarks never measure the cost of recording every changed tax cell into that step.

I'll add BM_CalculateAllAfterPaste with one argument: 1 passes the history to the Step and Amendment, and 0 passes nullptr so nothing is recorded. Putting both cases in one benchmark makes the overhead a direct comparison, and the label names each case. Each iteration needs a fresh sheet, so while timing is paused I clear the history, clear the grid, set the current cell to (1, 1), and paste PayrollText() inside the Step. Only the Amendment and CalculateAll are timed. The Amendment is declared inside the loop body, so it probably closes when the iteration ends, after ResumeTiming. That closing cost then counts as part of the measurement, which I want. If I did not clear the history each time, steps would pile up and later iterations would slow down.

The second benchmark, BM_UndoRedoPasteAndCalculation, builds the paste step and its amendment once. The loop then undoes and redoes, so the sheet ends each iteration in the same state and needs no reset. This relies on the Step and Amendment constructors accepting a history reference as well as a pointer, and that still needs checking in grid_history.h. The header comment needs to list the new scenarios. The timings these benchmarks report should confirm that recording stays proportional to the cells changed, and that undo plus redo of 10,000 rows stays well below the calculation's own cost.